The struct that describes one control of a form, meaning its design name, kind, caption, rectangle, container and flags, is named ControlSpec. That name fits it poorly. The struct records a control as designed, and the name should say so plainly. Every user of the struct, including the form table, the Win32 window builder, the command-line tool and the UI test, should read consistently with it.

Today ControlSpec holds a control's design data. FormTable::control, tabOrder and pixelRect take or return it. The window builder, controlClass, the printing tool and the UI test's isKind all take or loop over it with a variable named spec. Its own comment already talks about "the design name", so the struct's name and its role are out of step. I rename it to ControlDesign. A type alias for the old name would keep both words alive, so I rename it outright. I also rename the local variables and parameters from spec to design, so the code reads the same everywhere.

The rename has to reach every file that spells the type. That means the header, the FormTable implementation, the Win32 build code with its using-declaration, the pixel-printing tool, and the test. In buildMenus the loop variable over forms::Menu is also called spec, and I rename it to design for consistency, even though Menu itself keeps its name. LineSpec keeps its name; whether it should follow probably needs a separate look. Some lines grow past the column limit and have to be rewrapped. Behaviour does not change, so the existing test that every window matches its table should still pass unchanged once it uses the new name.